Screen reader users get almost nothing from the month and year calendar views. They hear one accessible description naming the current day. They cannot move through the days one by one, hear each day's marks, or learn which days are selected. Both views should read as a table: a title, then one cell per shown day.

Today the base view keeps a single accessible text up to date through updateAccessibleText, called when the current day or the selection changes. For SSMonth, the header comment says the marks are spoken only for the current day, in the view's accessible description. There is no structure an assistive tool could walk. So I give CalendarView an abstract grid: title() and titleBand(), gridRows(), dayInCell(row, column) and cellOfDay(day), with rows of seven days, Sunday first. describeDay lets a cell's name match its tool tip, and tellAssistiveTools replaces the old update and reports only what changed. For the month that means six weeks from firstShown(). A day outside the range gives an invalid date, and a day outside the shown 42 gives -1, -1.

The title text moves into title() so that paintEvent and the accessible title share one source. A test should check that dayInCell and cellOfDay are inverses over the shown grid and that they are correct at the 1990 and 2100 edges, where cells come out empty. SSMonth's m_selected callback also calls tellAssistiveTools, so a change of selection reaches the tools.